Each production record line should begin with its start time in UTC, written to the millisecond with a trailing Z, for example 2026-12-07T19:10:18.123Z. This must hold for dates before 2000 and for dates after the 32-bit seconds limit in January 2038, so that records stay sortable and comparable over the long term.

RecordLine renders a ProductionRecord as a JSON line that starts with a "time" field, which comes from record.start, a system_clock time point. I am not sure the current formatting gives UTC with exact milliseconds in every case. Going through time_t and gmtime, or through a local-time call, can probably drop the fraction, pick up the host time zone, or overflow once seconds pass 2^31. I would rather compute the calendar fields directly from the chrono duration, splitting it into whole seconds and a millisecond remainder, so that nothing depends on the machine's zone or on the width of time_t.

A test should fix the exact prefix for three instants. The first is an ordinary 2026 time with a nonzero fraction. The second is 1999-12-31T23:59:59.999Z, which checks the last millisecond before a year rollover. The third is exactly 2^31 seconds, 2038-01-19T03:14:08.000Z, which also checks that a zero fraction is padded to three digits. The record needs a header pointer set, so each case uses a default RecordHeader.